Reloading the charts from a week of recorded readings is slow. For every row, each timestamp goes through QDateTime's general parser and a time-zone look-up. Reloads should be noticeably faster. Every point must still land at exactly the same time as before, including around clock changes, and unreadable times must still be rejected.

Today Graph::UpDateCurves turns both the current and the previous reading's text into QDateTime with parseDateTime. It checks isValid on each and converts the valid ones with QwtDate::toDouble through a small chartTime helper. On a reload this runs for every stored row. Parsing with QDateTime::fromString and resolving the local offset per row is probably where the time goes. I want a shared function, epochMsecs, next to parseDateTime. It returns milliseconds since the epoch directly and NaN for text that does not parse. The graph then tests std::isnan instead of isValid, keeps the fallback of t0 to t when the previous time is unreadable, and drops chartTime. The chart value should be the same milliseconds-since-epoch number that toDouble gave, but that is worth confirming.

The fast path has to agree with Qt exactly. A test in Europe/Paris should walk across the spring clock change and compare the new function with QDateTime::fromString plus toMSecsSinceEpoch. It should also check that 01:59:59 and 02:00:00 on 27/10/2024 are one second apart. It should reject bad input the same way parseDateTime does: an impossible date, hour 24, a single-digit day, wrong separators, "inconnu", and empty text. Separately, numberOrZero can read plain integers directly for the same reload cost.